Two spots in FormView's construction and menu code break the file's formatting conventions. The lambda argument passed to the ButtonWidget constructor is badly over-indented, and menuHeight is squeezed onto one line. Bring both in line with the surrounding style so formatter checks and diffs stay clean, without changing behaviour.

In FormView::build, the Button case builds a ButtonWidget whose last argument is a lambda forwarding the result to done(). That continuation line is indented far past the opening parenthesis of the constructor call, unlike the other wrapped arguments nearby. FormView::menuHeight is written as a one-line body, returning the menu bar's size-hint height or zero. The nearby functions, such as sync, use a multi-line body, and probably the formatter configuration disallows short functions on a single line.

I re-align the lambda continuation under the first argument and expand menuHeight into a normal brace block. I change only whitespace and layout, and leave the logic alone: the null check on menuBar_ and the captured this in the lambda stay exactly as they are. There is no behaviour to test. Running the project's formatter over the file afterwards should report no further changes. Other files may need the same treatment, and I still need to check them separately.